The flat mesh tables copy data that no step of a run ever reads: node tables, per-edge end-node coordinates, index arrays that only restate positions, and pointer-based boundary lists. For large meshes this wastes memory, and the mesh objects stay alive after copying. Keep only what the run uses, and optionally let the mesh free its elements once they are copied.

GridTables copies a grid's flat tables into a Model. Right now it fills cell_idx and edge_int_idx with the identity sequence 0..n-1. That only makes sense because an element's index is its position in the tables, and the geometry file stores elements that way. So these arrays carry no information. Since mvParent is dropping cell_idx, edge_int_idx, edge_bnd_idx, the node arrays, the x1/y1/x2/y2 end-node coordinates and the boundaries pointer lists, the two resize-and-fill loops here have to go, or this class will no longer compile. Nothing else in the constructor changes, and setCellEdgeLists still runs at the end.

I will add a comment on the tables saying that an index is a position. Anything that read cell_idx or edge_int_idx still needs a look. So does any code that used cell_perimeter or the removed members, including other Model subclasses. The table test should check that each edge's getIdx() equals its position. It should also check midpoints and lengths against the mesh's node coordinates instead of the removed copies.